Exporting or splitting sheets stops short when one output name already exists: that sheet is refused, the index does not move, and every later frame asks for the same name and is refused too. One taken name should cost only its own sheet, and the skipped sheets should be reported.

Today WriteSheets checks whether the name exists before calling write, and raises PageIndex only when the file was absent before and present after. A taken name therefore freezes the numbering, and the rest of the walk keeps asking for that same name. I will have every numbered sheet advance PageIndex first. A taken name is named on the command line with "已存在，这一页没有输出" and skipped. I prefer this to probing for the next free name, which would quietly shift numbers away from their sheets.

A new FailCount counts taken names, sheets the host made no file for, and sheets CanNumberSheet refuses. It is written once the walk ends, and also on the early return for bad naming. The export job needs to read FailCount so it can mark the row failed. Tests should check PageIndex at start+2 and FailCount of 1, and cover cases with several names taken or every name taken.